The front-page leaders table and the ranking summary title show only the top places. They never say how many players are ranked overall, so "place 3" has no context. Both should state the total, e.g. "Place 1 to 10 of 1,340 ranked players". Use grouped digits and the singular for one player.

Today TableLeaders writes the leaders table straight from the table tag into the thead, and TableRankingSummery's title says only "for the Top N". Neither mentions gInfo.rankedCount, so a reader cannot tell whether ten places come from twelve players or thousands. Both places need the same phrase, so I'll put one helper next to GroupedNumber that returns the grouped count plus "ranked player" or "ranked players". The summary title then adds an "of …" line. In the leaders table a caption fits best: it sits right after the table tag and stays part of the table's structure.

The caption's range uses rows, the number of places actually shown. When rows is 1, "Place 1 to 1" reads badly, so that case becomes "Place 1 of …". The existing expected outputs for the leaders table, the front page and the summary head all need the new line. New tests should pin one ranked player (singular, single place), three, exactly ten, and 1,340, which checks the comma grouping and that the range stays at ten. For the summary, a large rankedCount must not change the Top count, and the tables must stay balanced.